Today every open serial device registers itself for interrupt handling on open, so Ctrl+C stops its writes and purges its output even when no send is in progress, for example while only receiving or idle. A Ctrl+C should cut off the wire only while a block is actually being sent. Otherwise the device should stay untouched.

Right now the Win32SerialDevice constructor adds a kStop entry to TheInterruptTargets with StopOnInterrupt and keeps the slot in interruptSlot_. The destructor removes it. So for the device's whole lifetime an interrupt runs StopWrites, which sets writesStopped_ and purges with PURGE_TXABORT | PURGE_TXCLEAR. That is too broad. It should happen only while a send is writing. I'll make registration explicit through a virtual StopWritesOnInterrupt(bool armed) on SerialDevice. Arming adds the slot only if interruptSlot_ is negative. Disarming removes it and resets interruptSlot_ to -1 with std::exchange. Both directions are therefore idempotent, and a repeated arm doesn't leak slots. This probably needs interruptSlot_ to be initialised to -1; I still need to check that. The destructor disarms instead of removing unconditionally, which now matters because the slot may never have been taken.

The POSIX device gets the same method, and LoggedDevice forwards it. The block writer arms around each block with a scoped guard, so an early return still disarms. The interrupt test child now has to arm the device explicitly before raising the signal. A test should also check that an unarmed device keeps writing after an interrupt, and that arming twice and then disarming once leaves nothing registered.